The data member and method properties dialogs accept entries that Java will not compile. A field can be saved with no type, or with type void. A field of an interface can be saved with no initial value, even though it is a constant. A method can be saved with no return type. The user only finds out later, when javac refuses the generated code. Each dialog should refuse these at OK, the same way it already refuses a bad name: show an error naming the problem, put focus on the offending field, and stay open. Constructors and static initializers must still be accepted without a return type.

Today DataDialog::StoreControls and MethodDialog::StoreControls check only the name, through CheckDataName and CheckMethodName. They copy the type, initial value and return type straight from the controls into the record. So a blank type, a "void" field, an interface field with no value, or a blank method return type all pass. I want the rules themselves in MemberPropertiesModel as plain functions beside the name checks, so the model tests can cover them without a dialog. They need messages matching the existing style: "The data member must have a type", "A data member of an interface is a constant and must have an initial value", and "The method must have a return type (void when it returns nothing)".

The edge cases need care. Types should be compared trimmed, so " void " is refused as well as "void". Blank means spaces and tabs only, the way IsBlank already treats names. A constructor has no return type, and neither does a static initializer. But whether a method stays an initializer depends on the entered name and the static box, not just on the stored flag. So I'll pull that condition out of CheckMethodName into a shared helper, and let the type check reuse it. An initializer renamed to "setUp" must then demand a type.

In the dialogs, each check pairs with the control id it concerns. StoreControls runs through them in order, reports the first refusal, focuses that field and returns false. The clipped type and value are read once and reused when storing. The dialog test should run a recorded message box through the three data refusals, then a valid int=7, and check that the record holds it. For a method, a blank return type should be refused before "void" is accepted. The model test should cover the blank and void variants, several valid types, and the constructor and initializer exemptions.